MemberCallbackEvent manages the callback it wraps through a raw pointer, with a hand-written destructor and deleted copy operations. It should own that callback automatically, in the same way the rest of the UI code is moving away from manual new/delete.

Right now MemberCallbackEvent allocates a MemberCallbackEventImpl<T> with new in its templated constructor and keeps it as a raw MemberCallbackEventBase* in the protected callback member. An explicit override destructor deletes it, and the copy constructor and copy assignment are deleted so the pointer is never freed twice. This is the same manual ownership pattern that is being replaced with std::unique_ptr elsewhere, in dynamic animators, textures, images and datasets.

I will make callback a std::unique_ptr<MemberCallbackEventBase>, build it with std::make_unique, and add the memory header. I can then drop the destructor and the deleted copy operations, because unique_ptr already makes the class non-copyable and frees the callback. One side effect to confirm is that the class may now get an implicit move, depending on what the base declares. The body of execute presumably still works with the member's arrow operator, but I should check it, along with any subclass that reads callback directly as a raw pointer. A test should check that executing the event calls the receiver's member function and that destroying the event frees the impl.